The fifteen sound-object operations are spelled out by hand in the SoundObject interface and again in each player's header. Adding or changing one means editing every copy, and the copies can drift apart. The operations should be declared once, with every class following that single list.

Today SamplePlayer declares IsLoaded, Play, IsPlaying, Stop, SetVolume and GetVolume, the frequency, position, loop and pan getters and setters, and GetTime. Each one is an override of the matching pure virtual in SoundObject. StreamPlayer has the same fifteen declarations. That makes three hand-kept copies of one signature list, and the only link between them is the compiler's override check. I want one X-macro list in the SoundObject header. The interface will expand it into pure virtuals, and each player will expand it into override declarations through a local macro that it undefines straight after use. A shared intermediate base class is not an option, because SoundObject has to stay abstract and each player still needs its own overrides. The sound library interface is getting the same list-based treatment.

SamplePlayer's part is small: it defines the override macro, expands the list and undefines the macro. The names and signatures come out exactly as before, so the .cpp definitions should still match, but that still needs a check. StreamPlayer has a comment on SetPosition that has to survive. It moves above the expansion and now names SetPosition explicitly. No behaviour changes here. A test should confirm that both players still compile as concrete SoundObjects, and the existing player tests should pass unchanged.